When a command's help or usage page is requested directly, outside a normal run, it comes out different from what the same command prints during a run. The default help and version flags and the help command are missing. Pages requested directly should match the run's output exactly, so that callers and tests can rely on them.

Today the help flag, and the version flag when a version is set, are registered only inside initDefaultFlags. That function runs as part of a run. It also resets helpRequested_, versionRequested_ and every flag's changed bit, then recurses into the children. The help command is probably added by initHelpCommand, also during a run. So on a freshly built tree, UsageText sees neither the --help/-h entry nor the help subcommand. The page it produces therefore differs from the run's page.

I don't want UsageText to call initDefaultFlags, because that would reset state and walk the whole subtree just to render one page. Instead I'll split the flag registration into its own addDefaultFlags. It stays idempotent through the Lookup checks, so calling it repeatedly is harmless. initDefaultFlags keeps its reset and its recursion and calls addDefaultFlags. UsageText calls addDefaultFlags, and on the root (no parent_) it also calls initHelpCommand, which I need to confirm is safe to call more than once. The header needs the new private declaration. A test should build a fresh tree and compare the root's and a nested command's HelpText against the run's expected pages.